When this launcher allocates its own console and starts a console program there, the child under Wine keeps writing to the standard handles the launcher inherited, for example a test's pipe. That output should go to the new console window, as it would from a command prompt.

Right now wmain calls FreeConsole, then AllocConsole, builds the command line and fills a STARTUPINFOW. Allocating a console does not change the process's standard handles. Under Wine, handles given by the starter, such as a pipe from a test that reads this process's report, stay in place. The child inherits them and writes to the pipe instead of the console. I can't yet say whether real Windows resets the handles after AllocConsole. Either way, setting them explicitly makes both behave the same.

I'll open CONIN$ and CONOUT$ with CreateFileW, read/write access, shared read/write, using inheritable SECURITY_ATTRIBUTES so a child can receive them. Then I'll install them with SetStdHandle and point stderr at the same output handle. I prefer this to filling hStdInput/hStdOutput with STARTF_USESTDHANDLES in the startup info, because the process's own standard handles then also match a prompt. The report to the test probably uses a separately held handle. I still need to check that it doesn't go through GetStdHandle after this point. A test should start a console program through the launcher with piped stdio and confirm the child's output does not reach the pipe.